The platform layer and the parking code each keep an entry point that only tests still call. One is the "fail if the file exists" writer beside the atomic writer. The other is the park-by-clock-and-sequence wrapper beside the park-by-name function. Tests also use an older name for the whitespace trim. These duplicates widen the surface that has to be kept working on both POSIX and Windows, and they blur which call is the real one. I want the unused variants gone and the tests moved to the calls the product uses, with the same behaviour still covered.

Today `park_into` takes a folder, the envelope, a clock reading `ms` and a `next_seq` callback. It only wraps `park_named`, turning each sequence number into `park_file_name(ms, next_seq())`. Nothing in the product seems to need that shape; the park tests are its callers. The header comment describes `park_named` as "the same with every name from `next`", which makes the wrapper the documented one and the real function the footnote. I'll drop `park_into` from the source and the header. I'll move its description onto `park_named`: the bytes appear whole under a park file name that never replaces another, and a taken name costs a new name from `next`. Once no declaration there uses `std::uint64_t`, the header can lose `<cstdint>`. It still needs `<functional>` for the `std::function<std::string()>` parameter.

In the park tests, each call passed the same clock reading, 5. So I'll add a small helper, `park_name(seq)`, that returns `park_file_name(5, seq)`, and give `park_named` a lambda that calls it with `next++`, or with 0 where the old callback always returned 0. The generator then produces the same names as before. This keeps the tests close to their current form and avoids spreading the clock value through every call.

`write_file_exclusive` exists in both the POSIX and the Windows implementation. It calls `write_new` with `O_CREAT | O_EXCL` on POSIX and with `CREATE_NEW` on Windows. As far as I can tell, the rest of its uses are test setup: creating a file at a path that does not exist yet before the code under test runs. In every such case the path is fresh, so `write_file_atomic` gives the same starting state. The one behavioural difference is that the atomic writer replaces an existing file where the exclusive one refuses, and none of these setups relies on that refusal. The one place that did assert it is the `FilesAndFolders` platform test, which expects the exclusive write to fail on an existing file. That assertion goes with the function. The test's "no temporaries" listing still checks that the earlier atomic writes leave nothing behind. I'll remove the declaration and its "Fails when the file exists" comment, and both implementations.

A few setups deserve a second look after the switch. The leftover-temporary tests create files that are themselves named like temporaries, such as `...park.4242.tmp` and `a.<pid>.tmp`. Then they age them with `set_modified_ms` or expect them to be replaced. The atomic writer renames its own temporary into place, so the final file should carry the intended name and no stray temporary of its own. The sweep and new-file tests then check exactly what they checked before. The translate test that makes `HOME` a plain file works the same way as long as the file exists.

Separately, the tests still call `util::trim_ascii` on process output. They should call `util::trim`, as the product code probably does. The `AccountsHome` `Preflight` test exercises `accounts::preflight`, which probably goes away in the same cleanup. If so, the test has nothing left to test, and I'll drop it.

The park tests should keep pinning the same behaviour through `park_named`:
- A taken name moves on to the next generated name and keeps both the old file and the new one.
- A generator that only repeats a taken name fails and leaves no temporary.
- Parks and their folders are owner-only on POSIX.
- A folder path that runs through a plain file parks nothing.